The interactive "help" is turning into an overview plus topics: "help functions", "help units" and "help commands". Tab completion does not know about these topics yet. After "help " it offers the ordinary formula names such as "max" and "min", and the user wants to see the topic names there instead. Completion should offer the topics after "help", in any case and with any blanks, just as it already offers unit system abbreviations after "units". This lets users find and type a topic without remembering its name.

Today NameCompleter::Complete has one special context. FollowsUnitsCommand checks whether the text before the word, once leading blanks are skipped, is "units" in any case followed by nothing but blanks. When it is, only UnitSystems are matched. Every other line falls through to numbers with suffixes or to the general names. So "help m" offers "max" and "min", and the existing test pins exactly that, with a comment saying only "units" gets special treatment.

The help module now exposes HelpTopics() for completion. I could add a second function shaped like FollowsUnitsCommand, but the logic would be the same. I'd rather give the existing function a command parameter, so it becomes FollowsCommand(before, command), and compare the lowered first word against that command. Because the comparison runs on LowerCaseAscii output, the command argument has to be lower case, which "units" and "help" both are. In the constructor I fill a HelpTopicNames list from HelpTopics() and pass it through SortUnique with the other lists, so matches come back sorted. Complete then gets an extra branch for "help" that calls AddMatches with an empty prefix. I place it before the number check so a topic word is never read as a number. The existing rule that the command must be followed by a blank still stops a bare "help" from completing topics.

The test changes so that "help m" yields nothing, since no topic starts with m. "help " should give commands, functions and units, and "HELP U" should give units, which checks that case is ignored. "units 2*m" should still yield max and min, because text after the command that is not just blanks keeps the general path.